Every auth event from the kernel currently waits in the queue for the ES client's delivery thread before it gets answered. That includes plain open authorisations, which could be decided straight away from the current rules. Under load this holds up processes that are waiting on a verdict that needs no waiting. I want the real ES client to let its owner answer such events on the thread that reads the kernel, before they are queued. Everything else should still reach the normal event handler as today, and existing callers must keep working unchanged.

Right now RealESClient::create builds the client with a single handler. It calls endpointSecurity.newClient with a lambda that locks a weak pointer to the client and, unless shutdown has started, forwards the message to eventHandler_. There is no way to step in before delivery. The EndpointSecurity interface is gaining newClientAnsweringEarly, which takes an ESEarlyAnswer alongside the handler. Its default falls back to newClient, so backends without early answers still deliver everything. The AuthorisationHandler side gets answerEarly(message, client), which decides authOpen events and answers through the client it is handed.

So create takes an optional EarlyHandler and stores it in a const earlyHandler_ member next to eventHandler_. When one is set, I wrap it in an ESEarlyAnswer that returns false during shutdown and otherwise calls earlyHandler_(message, *self). The one real choice is how that wrapper holds the client. Copying the weak-lock pattern from the delivery lambda looks natural, but it is wrong here. The early callback runs on the kernel reader thread. A shared_ptr locked there could end up being the last reference, and the destructor, with its deleteClient(), would then run on that same reader thread, which deleteClient() joins. A raw pointer avoids this, because deleteClient() joins the reader before the object is destroyed. I'll write that reasoning down where the pointer is captured. When no early handler is given, the ESEarlyAnswer stays empty.

The default argument keeps existing callers compiling. In tests I want two things pinned down. First, an early handler that returns false still lets the event reach the normal handler. Second, one that returns true answers the event without it ever being delivered. The test fixture records offered events separately from seen ones so both can be checked.